The JPEG and PNG loaders each define their own error-exit helper and decode-state struct under the same generic names. This makes it hard to build the image loaders together in one translation unit, such as a combined or unity build, because the two struct definitions clash. If those names are not file-local, it may also quietly break the one-definition rule. The PNG helper is also used when saving, so calling it a "decode" failure is misleading. Each loader's helpers should be clearly tied to its own format, and loading and saving behaviour should stay exactly as it is.

In the JPEG loader, `FailDecode(j_common_ptr)` longjmps back through the `ErrorManager` jump buffer. `CheckWarning` calls it for a set of warning codes, and `LoadPixmapJPEG` calls it when the size is not allowed, when the output has other than 3 components, or when pixmap creation fails. `DecodeState` holds the `Ref<TPixmap>`. The PNG loader has its own `FailDecode(png_structp, png_const_charp)`, which calls `png_longjmp`, and its own `DecodeState`, which has a reader, a pixmap and a row vector. The two structs share a name but have different layouts.

Because the two `FailDecode` functions take different parameters, they would overload rather than clash. The two `DecodeState` structs are the real problem. If both files end up in one translation unit, that is a redefinition error. If they sit at namespace scope with external linkage, it is probably an ODR violation that nothing reports. I still need to check whether either file wraps them in an anonymous namespace. Either way, names that carry the format are clearer.

I could instead wrap each file's helpers in an anonymous namespace. That fixes separate builds but not a combined translation unit, where the names still collide. Renaming fixes both cases. So the JPEG side becomes `JpegFailed` and `JpegDecodeState`, and the PNG side becomes `PngFailed` and `PngDecodeState`. `PngFailed` also reads better for the write path, where `SavePixmapPNG` passes it to `png_create_write_struct`. I am leaving `CheckWarning`, `IgnoreWarning`, `ErrorManager` and `EncodeState` alone for now. Any of them that also appear in another loader should get a look as well.

Every call site has to move with the rename. In the JPEG file that means the `error_exit` assignment, the call in `CheckWarning`, and the three guard calls in `LoadPixmapJPEG`. In the PNG file it means both `png_create_*_struct` calls. The setjmp and longjmp flow stays untouched. Tests should confirm that a valid JPEG and a valid PNG still decode, that truncated or corrupt input still returns null instead of crashing, and that saving a PNG still works. If the build has a unity mode, compiling both loaders together should succeed.